The album class is doing everything at once: holding the record file and folder, running directory loading, keeping the picture list and handling edits. Anything that touches the album reaches straight into that one object. I want those concerns split into separate pieces owned by the album. The crop and reload helpers in this file should keep behaving exactly as they do now.

Right now ReadShownSketch takes the directory path straight from CPixDir::DirPath() and the sketch location from CPixDir::SketchesAt(). ShowRecordedCrops walks the album with Count() and EntryAt(i), and it indexes croppedBefore with a cast from int. The record, the loader and the picture list are being pulled out of CPixDir. So the path has to come from album.Record().DirPath() and the sketch location from album.Loader().SketchesAt(). Decoder() and Ui() still sit on the album. I need to check that SketchesAt really belongs to the loader before I rely on it.

For ShowRecordedCrops I could go through album.ChangePictures().EntryAt(i). Instead I'll have the caller pass the entries in as a std::span<CAlbumEntry>. That way the loop only depends on the entries and not on which part of the album owns them, and the index becomes size_t with no cast. The function still takes the album, probably because takeCopy or later steps need it. One edge case: the span and croppedBefore must have the same length, and this function doesn't check that. Every caller has to be updated to pass the span, and the file probably needs <span> included.

A test should pin down that recorded crops are still shown for every changed entry, that cropMarkKept is reset on all of them, and that entries whose cropped value is unchanged are skipped.